The row-actions helper and the sales list each read the sort key, month, channel and year from the settings store on their own. The grid, status text and printing can then disagree with what the main window chose. The window's choice should be the one source the others follow.

Right now RowActions keeps a const SettingsStore reference only to build its status text. It calls SettingText::formatSortKey on Settings::SortKey every time update runs with a row selected. cBugList reads the same setting in its own sortKey, and it builds its filter from the stored month, channel and year. The sort key the list was given in Initialise and the key the status caption uses come from separate reads, and nothing ties them together. I am moving that knowledge into the main window, which builds the filter once and passes it in. So cBugList should remember the key it was initialised with and return it from sortKey. RowActions can then ask m_grid.sortKey() and stop depending on the settings at all.

I prefer this to keeping the settings reference, because a second reader is exactly what lets the two drift apart. The header loses the SettingsStore forward declaration and the member. FrmMain's constructor call drops the argument. Print commands should use the list's sortKey in the same way. A test should check two things. With no row selected, update returns empty text. With a row selected, the caption follows the key passed to Initialise even if the stored setting changes afterwards.